The rendered-window readability test only checks answers that are either right or wrong. Boxes can now accept alternative forms listed beside the board's form, and these are marked "also right" with their own colour after Test Answers. Nothing checks that this third look stays readable in the light and dark palettes. Nothing checks either that it stays visibly different from the right and wrong looks. Extend the readability check so that an accepted alternative is part of the scene. The screen should then show right, wrong and also-right boxes as three distinct backgrounds, and every text should still meet the contrast bar.

Today everyTextIsReadable builds a WindowFixture straight from oneVerb(), with no alternatives at all. In the tested state it shows all forms, retypes boxes[1] as "falsch" and presses btnTestAnswers. It then checks that boxes[1] gets wrongAnswerColor before it renders and measures contrast. So only two marks ever reach the pixels. The alsoRightColor look that markAnswers can now produce is never drawn in this test, and neither its legibility nor its distinctness is covered.

To get an also-right box, the window has to load alternatives. I write the verb to a temporary file in a QTemporaryDir with testdata::writeVerbFile. I then pass the fixture the alternatives text built by data::alternativesLineText, for "gehen", tense 0, and the box name from data::alternativesBoxName(0, 8), listing "anders". Building the line through the same helpers the reader uses is safer than writing the format by hand in the test. Box 8 is er/sie/es in the present, so I give it a named constant and a comment.

There are a few edge cases. Box 8 has to be visible. It also must not be boxes[1], or "falsch" and "anders" would fight over the same box. So the opening check requires that boxes contains it and that boxes[1] differs from it. Before Test Answers I retype the box with "anders", and afterwards I check that its palette Base equals alsoRightColor. This parallels the existing wrong-colour check, so a failure shows up before any pixel reading. This part runs in both the "test answers" and "restore" states. After restore the marks are gone again, and the contrast sweep still covers that state. The box's exact matching rules, such as case and trailing spaces, belong in the unit test of markAnswers, not here.

Palette colours being different does not prove the rendered backgrounds differ. The style could flatten them, or the dark palette could map them together. So in the "test answers" state, after the contrast check, I sample the drawn background of boxes[0], boxes[1] and box 8 with readInk. I inset each rect by 3 pixels to avoid the frame, and require all three to be pairwise distinct. The failure message prints the three colour names so a clash is easy to diagnose. The dark variant of the test runs the same path, so both palettes are pinned.